Ocat, the ordered-categories family, still sits outside the shared description that the other families now give of themselves: how it is spelled, how it is fitted, what response it takes, whether it estimates a scale, and which shape values it reports. Because of this, the fit dispatch and the option checks cannot treat it like the rest. It should state these facts itself, and it should report its finite cut points as a readable vector.

Today Ocat declares only its kId, kName and kLinkKind. Families such as NegBin, Gaussian and Bernoulli, which already declare a response domain, are getting spellings, a route, kScaleEstimated, shape names and a check_options hook. The dispatcher now picks fit_single_route from F::kRoute through requires-clauses, and it has a separate overload for FamilyRoute::Ordinal, because ordered categories build their own design. Ocat therefore needs kRoute = Ordinal, kSpellings with the single spelling "ocat", kDomain = Categories, and kScaleEstimated = false. It cannot inherit StandardDefaults, since it is not a PIRLS family, so each of these has to be written out. check_options is a no-op that succeeds: R belongs with the response and is checked where each fit reads it, not among the options.

For reporting, the shape vector is a single entry named "cutpoints". I add a static cutpoints() that turns the log-gaps into the cut points. It starts at −1 and adds the running sum of exp(gap), which keeps the sequence strictly increasing for any finite θ. When there are no gaps the result is just {−1}. A test should pin θ = [0] to cuts {−1, 0}, matching the default R = 3 constructor's comment. It should also check that the length equals the number of gaps plus one. The new members use std::array and std::vector, so I include those headers along with family.hpp and options.hpp. The catalogue and the reporting code probably need a look to confirm they read these members.